A screen reader reaching the time labels in the stopwatch window gets no useful name or value for them. The per-stopwatch elapsed-time label, the start-time label, the current-time label and the stopwatch number label should each be read with the text they show. An elapsed label should also say which stopwatch it belongs to, so blind users can follow the timers.

The existing accessibility tests already check that command buttons such as cmdCopy are read with a Japanese name describing their action. The time labels, meaning lblJikan (an indexed control array), lblStrJikan, lblImaJikan and lblNo, probably expose nothing useful to assistive technology yet, or at best a static caption. The elapsed label for stopwatch 3 should have the name "ストップウォッチ 3 の経過時間". Its accessible value should follow whatever caption it currently displays, not a separately stored copy, so that the reader and the screen cannot drift apart. Deriving the value from the caption seems the simplest way to keep that true.

Edge cases are the initial state, where the label reads "00:00:00" before any start, and the format change once it is running (the test expects "0:00:05"). The index-suffixed number label should read "3-". The test should start stopwatch 3 at 9:00:00, tick to 9:00:05, and check each name and value, plus the equality of value and caption.